Network discovery keeps searching for consoles, and when sending a search datagram fails, the owner should hear about it once, with the failing address and port in the message. Repeating the same failure on every later search would flood the owner's messages.

As I read it, Connect probably loops over the discovery endpoints, sending a search on each round, and passes any send error straight to the owner as a message. If one endpoint always fails, the same complaint comes back every round. I want the transport to remember that it already reported the failure for that endpoint and stay quiet until a send works again. A std::exchange on a "reported" flag does this cleanly, which is why I need <utility> in the transport source. I won't stop searching after a failure, because the network can recover while the app runs. The flag should probably be cleared on a later success, so that a new failure is reported again. The message should keep the address and port, for example "cannot send to 127.255.255.255 port 0".

To test this I need a send that fails at once. Linux refuses UDP datagrams to port 0 immediately, even on loopback, so LoopbackEndpoints(Loopback(116), 0, 1) gives me one endpoint that always fails. The test waits up to 3000ms for the first message, then sleeps 1500ms so several more searches run. It then checks that there is exactly one message and that it names the broadcast address and port. At the end it clears appRunning, closes the transport and joins the thread that is connecting.